Mapping rows of 16-bit counts to colours through a scale is slower than it should be on both vector paths, and it sits in the hot loop of every picture drawn. On AVX2, each step pays for blends of the scale's set-apart entries even when no count in the step hits one, which is the usual case. On AVX-512 VBMI, each step spends extra cross-lane shuffles to put colours back in order and checks the number of colour planes at run time. Both paths should get faster while producing exactly the same colours as now.

On AVX2, MapLines builds the three colour bytes for sixteen entries with maddubs, then for each set-apart entry compares the entries against apartEntry[a] and blends apartByte[a] into all three bytes. That is one compare and three blendv per set-apart entry per step. Set-apart entries are rare in a picture, typically only the white top of the rainbow scale, so those blends almost always leave the bytes unchanged. I keep each compare result in an array sized Scale::kMaxApart and OR them into one mask. If testz says the mask is empty, I skip every blend. The compares still run, but the blends, which are the costly part, run only when some entry in the step needs them. The Apart > 0 guard lets the compiler drop the test when there are none (Apart is probably a compile-time constant). It also keeps the array from mattering when it goes unused.

On VBMI, VbmiStep currently narrows the two count vectors with packus_epi16. That leaves lane L holding counts 8L..8L+7 and 32+8L..32+8L+7. Because of this, the epi8/epi16 unpacks produce four colours per lane out of order, and four permutex2var_epi64 with the first/second indices are needed to fix them. The count values are already clamped to 255 by min_epu16, so I can take their low bytes with a single permutex2var_epi8 over a and b. I pick them in whatever order makes the later in-lane unpacks come out in pixel order, and the four epi64 permutes go away.

The order follows from what the unpacks do. Quarter q of the output takes, in lane L, the colours built from bytes 16L+4q..16L+4q+3 of the looked-up planes. Those must be pixels 16q+4L..16q+4L+3. So byte j takes count 16·(j/4 % 4) + 4·(j/16) + j % 4, and it reads that count's low byte at position twice that index across the 128 bytes of a and b. The index stays below 128. I compute the table once at compile time, aligned to 64 for an aligned load, and keep it in the step state in place of the planes field.

The plane count was a runtime loop bound in v.planes, with plane[3] always filled with 0xff even when it would be overwritten. Making it a template parameter lets the compiler unroll the lookups and drop either the fill or the fourth lookup. The choice between 3 and 4 then moves out of the per-step loop into a small row function that runs the full steps and the tail. MapAvx512Vbmi just loads the order and dispatches on s.opaque. The row loop moves from MapAvx512Vbmi into that function unchanged.

On edge cases: tail steps still load with zeroing masks and store with masks clamped per quarter, so lanes past left read zero counts and are never written. The reorder does not change which bytes reach which store, only which permutes produce them. The top-bit test for choosing between the lower and upper halves of the plane still applies to idx, and that is correct because idx still holds the clamped count bytes. If the table's formula is wrong, colours get scrambled in groups of four, so it needs direct checking.

A test should compare both vector paths against the scalar mapping. It should cover row lengths that are and are not multiples of 64, every tail length from 1 to 63, several shift values, and counts above 127 and at or past the clamp. It should use both opaque and transparent scales, and on AVX2 scales with zero and with several set-apart entries, where some steps hit one and others miss all of them.